The operating-system kind is passed around as a free-form string ("Windows98" or "Windows2K"), so a typo or an unexpected value slips through unnoticed. Callers such as the format app should get a closed set of Windows families the compiler checks. The ini path helper should also stop needing a separator argument from every caller.

Right now CFormatApp::Run asks platform::GetOSKind() for a string and hands it to CFormatDlg. The dialog stores it and later passes it into CommandRouteEnv, and the volume code compares routes through RouteForOsKind. Any mismatch in spelling would silently pick the wrong route. So I'm replacing the string with an enum, platform::OsFamily, with kWindows9x and kWindowsNt. GetOsFamily returns it. On non-Windows builds it keeps answering as the NT family, the same way "Windows2K" did. CFormatDlg takes the enum by value, and the routing helpers become RouteForOsFamily and OsFamilyFromVersion.

In the same pass, FmtIniPath no longer takes platform::PathSeparator() from each caller. Run and the dialog's InitLabels both just pass program_folder_. The dialog builds the sys folder with platform::JoinPath. Tests should pin the version-to-family mapping for both families, the route chosen for each family, and the ini path built with the platform's separator.